The record file's error messages are still built by gluing English phrases to the file name and the system's error text. Other parts of the program are being made translatable, but a user running a translated build still gets these errors in English. That covers failures to open, lock, read, mend, cut or write the record file, and the refusal of a file that does not look like a record file. Every one of these messages should go through translation. The wording of each message should stay a single whole sentence, so that a translator can reorder it and can place the file name wherever the target language needs it.

Today every error in the record file code is built by concatenation. The helper system_error takes a short English phrase, appends a space, the UTF-8 path and ": ", then the system's error text. Its callers pass fragments such as "cannot end the last line of" and expect the path to land at the end. The not-a-regular-file, locked-file and refuse messages splice the path, and in refuse the reason as well, into the middle of literal pieces. None of this text passes through translation, and the fragments would not work as translatable units anyway. A translator given "cannot end the last line of" cannot move the file name to the front of the sentence.

The project already has a translation header that provides _() and format_message, and the other modules being converted use that pair. I'll include it and turn each message into one complete template with %s placeholders. The concatenated strings would be easy to wrap piece by piece in _(), but that keeps the word-order problem in place, so I won't do it. The path and the reason become arguments to format_message. refuse then carries two placeholders, one for the path and one for what.

system_error needs a new contract. Its what argument is now an already translated template that contains one "%s" for the file's name. The helper formats the path into it, then joins that result with the system error text through a translated "%s: %s". Translating the joining pattern as well lets a language change the colon and spacing. I'll add a comment on the helper stating that what must contain the %s, because a caller that passes a phrase without a placeholder would silently drop the path. Each call site changes to the full sentence with %s placed where the path belongs. Those are open, read, ending the last line, cutting the partial line and write.

There are edge cases. Paths can contain a percent sign, so the path must always be passed as an argument and never pasted into the template itself. format_message should already treat its arguments as plain values, but I want to confirm it doesn't rescan substituted text. In refuse the what string comes from the callers of refuse and may itself want translating. I need to check whether those callers already use _() or still pass raw English. The locked-file message is long, so I'll split it across adjacent literals inside the _() call. The extraction tool should join them into one msgid, which I should confirm.

Also still to do: the message catalogue needs new entries for these msgids, and any tests that compare exact error strings must keep passing in the untranslated build. Since the English output of each template should match the old concatenated text, they probably will. The one place to double-check is system_error, where "what path: error" must come out exactly as before.

A test should pin down that, with no translation loaded, each failure path still yields the same English text as before. That means a failed open, a non-regular file, a lock held by another handle, a refused file naming its reason, and a failed write. It should also check that a path containing "%s" or "%" shows up literally in the message and is not expanded.